The file-system layer can tell whether two DOS paths name the same file, but it cannot tell whether they sit on the same host file system. The copy and move code needs that answer, for example to know whether a move can be a plain rename. It should answer by device. A symbolic link counts where the link itself lives, and a missing path never matches.

Today `LinuxDosFs::same_file` resolves both DOS paths with `host_path` and follows links with `host_stat`. It compares both `st_dev` and `st_ino`, so it only answers "same file". I want a sibling, `same_file_system`, that resolves the same way but compares `st_dev` alone. It should use `host_lstat` rather than `host_stat`. A link placed in a folder belongs to that folder's file system, even when it points elsewhere. A move of the link is a rename of the link, not of its target. If either path fails to resolve or the lstat fails, the answer is false. That rules out a bogus match when a target is missing. It has to be declared as an override in the header next to `same_file`, so the base interface probably needs the pure virtual as well.

The test needs a real second device. I try a temporary directory under /dev/shm and skip if its device matches the drive base. I map it as drive S and link into it from C. Then I check four cases: a folder and a file within it match, the link itself matches its folder, the S: root differs, and a missing path is false.